The entrance lane's business flow has no behaviour yet for a vehicle arriving with a recognized plate, or for one arriving where no plate could be read. Both states still go to the placeholder for states that are not built yet, so ordinary entries stall. These two entry states need real handling so that vehicles can enter, with or without a readable plate.

The state dispatch table, kStateTable, maps each BUSINESS_FLOW_STATUS value to a name and a handler. Close, idle and park-full already have real handlers. BUSINESS_FLOW_STATUS_IN_GET_PLATE and BUSINESS_FLOW_STATUS_IN_NONE_PLATE still point at Business_StateNotBuiltYet, as do INITIALIZE and the two ETC entry states. So when the flow reaches either plate state, it lands in the stub and the normal entry path goes nowhere. I intend to write Business_HandleInGetPlate and Business_HandleInNonePlate in their own entrance unit, declared in a new JuxBusinessEntrance.h, and include that here next to the event and passage headers. That keeps this file as a dispatcher. Putting the entry logic inline here would bloat it, and the header comment already says other subsystems are reached through the hooks in JuxLaneSeams.h, so the handlers should use those hooks too.

The ETC plate states stay on the stub for now. That means the handlers must not assume ETC data is there. The entrance unit and its header also have to be added to the build. Tests should check that each status resolves to the new handler with the name strings unchanged, and that a no-plate arrival takes its own path instead of being treated as a plated entry.